Text conversion between UTF-8, wide text and the ANSI code page is too slow on large inputs, especially mostly-ASCII text, and it runs often. Each call also re-reads the code-page environment variables. The results must stay exactly the same: same bytes, same "?" and U+FFFD substitutions, same choice of code page. Callers also need to know whether UTF-8 input was well-formed without decoding it twice. They need a Utf8TextToAnsi overload that reports validity, and an IsValidUtf8 check that rejects surrogates, overlong forms and values past U+10FFFF.

Right now every conversion pays several per-character costs. GetAnsiCodePage calls getenv for QUILLON_ANSI_CODEPAGE and then, through CTypeLocale, for LC_ALL, LC_CTYPE and LANG. That is up to four scans of the environment, and probably on every conversion. CodePageTables::Encode checks for an identity mapping and otherwise does a lower_bound over a sorted vector of (code point, byte) pairs. DecodeUtf8 handles one byte at a time even in long ASCII stretches, and AppendUtf8 and AppendAnsi grow a std::string one char at a time. The IsAscii fast path only helps when the whole text is ASCII. A single accented letter sends everything back to the slow loop.

For the environment, I'll make one pass over environ. I only look at entries starting with 'Q' or 'L', and I match each name including its '='. The first match wins, which gives the value getenv would give. The override is still tried first through ParseCodePage. The locale is still the first of LC_ALL, LC_CTYPE, LANG that is set and non-empty, so an empty LC_ALL still falls through as before.

For encoding, I'll replace the sorted pairs with a direct code-point-to-byte table over the Basic Multilingual Plane. That is 64K bytes per page, which is acceptable for the one or two pages in use. A zero entry means the character is missing, except that U+0000 is byte 0. For this to be sound, a page only keeps byTables when every byte decodes to a BMP character. So any c > 0xFFFF now sends the page down the iconv path, just like Partial or Composed kinds. When two bytes map to one character, I fill the table from byte 255 down so the lower byte wins. Encode returns -1 for anything at or past the table size. Surrogates never appear in toWide, so they also come back as -1. That lets PutAnsi drop its separate IsCharacter test, while language tags are still skipped.

For decoding, I'll split the sequence reader into ReadUtf8Sequence, which returns a length (0 when malformed) and a value. I'll also add AsciiPrefixLength, which tests eight bytes at a time against the high bits and then finishes byte by byte. DecodeUtf8 then hands whole ASCII runs to one callback and other characters to another. It keeps the rules as before: six-byte sequences, one U+FFFD for a value past Unicode, and a malformed lead advances a single byte. It also returns whether any substitution happened, and that result is exactly what IsValidUtf8 needs. The new Utf8TextToAnsi(utf8, valid) overload comes almost for free on the table path. On the iconv path I have to call IsValidUtf8 separately. The old single-argument overload just forwards.

For output, I'll write into a buffer of known maximum size and trim it afterwards. The limits are one byte per character for ANSI, four per wide character for UTF-8, and the UTF-8 input size for Utf8TextToAnsi. For AnsiTextToUtf8, which is now BMP-only, I can compute the exact length up front at 1, 2 or 3 bytes per character. The leading ASCII prefix is copied as one block. The header also needs the declarations, and other callers of these functions probably deserve a look.

Tests should pin down several things. ASCII runs of lengths around multiples of eight, followed by a multibyte character or a bad byte. Truncated, overlong and surrogate sequences, plus values past U+10FFFF, each with valid set to false and the same output as before. Empty input. The variable precedence, including an empty LC_ALL and a set override. Characters the page lacks becoming "?", and tags disappearing. Round trips of every byte of both pages, including their undefined bytes.